A standard user who picks "tailored_experiences" is treated as if it were a per-user tweak. It writes under HKCU\Software\Policies, a user policy that only administrators may write. So the apply runs without rights and is refused. The review should offer the elevated relaunch that machine-wide values get, while the revert of such a batch is not handed off.

The elevation gate test uses "tailored_experiences" as its example of a per-user tweak that a standard user can apply without rights. That is wrong: the tweak writes a user policy under HKCU\Software\Policies. The value belongs to the account, but only administrators may write it. The gate probably decides elevation by hive alone, so an HKCU value counts as needing no rights and the apply fails. The fix is to treat policy keys as needing administrator rights even when the hive is HKCU. Checking whether the process can actually write the key would be the other route, but it is more fragile than classifying the tweak.

In the gate table, the per-user case moves to "feedback_notifications". A new case pins down that "tailored_experiences" alone hands off with "--stage tailored_experiences" when accepted. Its revert hands nothing off and does not run in the current process either, matching the existing "disable_llmnr" revert cases. The journey test mirrors this. The review button should read "Restart as admin & apply", and the relaunch should carry the stage argument with no worker started.